The fake USB serial adapter used with umockdev is built twice. The CPU/latency measurement program has its own adapter class, and the udev watch UI test builds the same device tree inline, with frees it does by hand. The vendor/product IDs, product and manufacturer strings, serial number, driver and device node are copied in both places, and the test never removes the devices it adds. Both places should share one adapter definition with identical fields, so the two cannot drift apart and each test cleans up after itself.

Today the measurement program keeps, in its anonymous namespace, a FakeAdapter class. Its constructor adds three umockdev devices: the usb_device "1-1" with idVendor 1a86, idProduct 7523, "USB Serial", "QinHeng Electronics" and serial "A1B2"; the usb_interface "1-1:1.0" under it; and the tty "ttyUSB0" with DEVNAME /dev/ttyUSB0 and ID_USB_DRIVER ch341. The destructor removes the tty, then the interface, then the usb device, freeing each path. PlugOut sends a "remove" uevent on the tty. The UdevWatchTest builds the same three devices inline and sends the same uevent. At the end it only g_frees the paths, so the devices stay in the testbed until the testbed itself is unreffed. The string it expects, "USB Serial by QinHeng Electronics (1a86:7523, ch341, serial A1B2)", depends on those exact properties, so any edit to one copy silently splits the two.

I'm moving the class into a shared header, FakeUsbAdapter.h, as qk::test::FakeUsbAdapter, keeping its constructor, destructor and PlugOut behaviour unchanged. I'm choosing the class over the test's inline style because RAII gives the test real teardown for free, and the class already has copying deleted, which matters since it owns raw gchar paths. The measurement loop then just swaps the type name. Each round still makes a fresh adapter and destroys it at the end of the iteration. QElapsedTimer no longer seems needed there, so I'm dropping that include.

In the test, I'm scoping the adapter inside a block so it is destroyed before g_object_unref(testbed). The testbed must outlive the adapter, because the destructor calls umockdev_testbed_remove_device. The test's existing checks still hold: the row shows the full adapter description within 2000 ms of creation, then goes back to "COM1  no serial device" within 2000 ms after PlugOut. The shared header probably needs to be reachable from both build targets' include paths, and that still needs a look.